Two problems with the app's interface text. First, Qt's own UI pieces stay in English when the user picks another language: stock dialog buttons, standard context menus and the like. They should follow the chosen language, both at startup and when the language is changed in Options. Second, the English default strings are uneven. Title case is mixed with sentence case, and some messages are vague, such as "Confirm to exit?" and an after-download message that says "Analyze finished". The English fallbacks should use sentence case throughout and plain, specific wording, because users see these whenever a translation is missing.

Right now `FirstShow` and `ApplySettings` both call `GetLanguageMaster()->Load(FSettings->Language())` and then go straight to `ApplyCaptions()`. That covers our own PackText strings. Nothing tells Qt which language is in use, though, so any text Qt draws itself stays in its built-in English. That is why a translated window can still show English pieces from the toolkit.

I want a small helper in a new header that installs the toolkit translation for a given locale. I'll call it right after the language master loads and before `ApplyCaptions()`, on both paths, so startup and a live language switch behave the same. It takes `GetLanguageMaster()->LanguageLocale()` rather than re-parsing the settings value, so the locale comes from the same place as our own strings. I still need to check that `LanguageLocale()` gives a usable locale for every shipped language file. The helper also has to remove any translator it installed earlier before adding a new one. Otherwise a second switch stacks translators and the old language can win. If no toolkit catalog exists for a locale, it should just fall back to English quietly. A test should switch the language twice and confirm that only the latest toolkit translation is active.

For the wording, the `rsFinishedFile` fallback fires in `OnAfterDownload`, so "Saved: %s" fits better than "Analyze finished: %s". `rsOpenFolder` becomes "Open folder". `rsAskForExit` becomes "Exit Trovex?", which names what is being exited. The same key appears in several places with its own fallback text: `rsOpenFolder` in the main window, the option dialog's shortcut table and the captions table. All of those fallbacks must change together so the same key never shows two spellings. The same goes for `rsDownloadList` and `rsURLCapture`, and I'll sweep the option dialog and download list for the other title-case and "Confirm to…?" strings too.

I'm changing only the default texts, not the keys, so existing translation files keep matching. Those files may hold old English text for these keys, and that still needs a look. Tests should check the new fallback strings and check that the keys stay unchanged.